The traffic window records every packet between the panel and the cameras. When a camera stays silent after an inquiry, nothing shows it. The inquiry row looks like any other. "Errors only" hides it, and the exported files say nothing about it. So the one fault that matters most, a camera that has stopped answering, is the hardest to find. Inquiries that get no answer within the answer limit should be marked as trouble, and those marks should show under "Errors only". Rows should also carry the time of day with milliseconds, in the window and in exported files, so they can be matched against other logs.

Today the record keeps, per camera, the last inquiry still waiting for an answer in `pending_`. That exists only so an answer row can be paired with its inquiry. When an answer arrives it is matched. When nothing arrives the inquiry just sits there until the next one replaces it, and its row never learns anything. `TrafficRow::isError()` knows only the camera's y0 6z ee FF error replies. The "Errors only" filter, which probably lives elsewhere, calls that, so silence can never be trouble. Times are kept only as milliseconds since the panel started. The constructor takes just `startedAt` and a capacity, so there is no wall-clock anchor to report from.

I'll put an `unanswered` flag on `TrafficRow` and an `isTrouble()` that means error or unanswered, and the filter will use that. To know when a limit ran out, each pending slot also needs the time it went out (`pendingAt_`) and the row's serial number (`pendingRow_`, taken from `recorded()` after the push). A new `settle(now)` walks the seven slots and clears any whose age exceeds `ChainHealth::kAnswerLimit`. It then marks that row if the ring still holds it. It works the row out from `recorded_ - 1 - pendingRow_`, which gives how far behind the newest row the inquiry sits; if that is not less than `count_`, the row has fallen out and there is nothing to mark. Each mark bumps a `marked_` counter.

An alternative would be to let the answer path alone decide, checking elapsed time when a late answer comes. That misses the real case: a camera that never answers at all. So settling has to run on the clock, not on traffic. `sent` and `received` call `settle(now)` first, so a late answer finds its inquiry already expired. Traffic to another camera past the limit settles the silent one too. The traffic window also calls `settle` in its follow step, because with the chain quiet nothing else would. A row can change after it was first shown, so a view can't rely on `recorded()` alone. `marked()` gives it a second counter to compare, and on change the window re-runs its selection, since the row may now pass "Errors only". `push` reuses ring slots, so it has to reset `unanswered` or a recycled slot would carry a stale mark.

For the clock, the constructor gains a `LocalTime wallAt` after the capacity, defaulted so existing callers still build. It keeps milliseconds-of-day in `wallAtMs_`. `clockTime(row)` adds `row.ms`, wraps modulo a day so midnight rolls over to 00:00, and formats "HH:MM:SS.mmm". The program will pass the platform clock's local time. The export gains a Clock column after Source, keeping the older columns in place for existing readers, and `trafficClock` joins the other column helpers. The window's column list gains Clock too.

Edge cases: exactly at the limit is not yet overdue, because the check is strictly greater. An inquiry replaced by the next one before the limit loses its pending entry without a mark. An answer within time clears pending, so a later settle does nothing. The pending time is rebuilt as `startedAt_ + ms/1000`, so it follows the same clock `now` uses.

Tests should pin the cases above. An answer in time stays clean. Silence followed by a settle just past the limit marks the row, and one just before does not. A late answer still marks. Another camera's traffic past the limit marks. A ring that has overwritten the row marks nothing. They should also check both export forms with the Clock column, and the wrap past midnight.